Two needs for OAuth services. Some services need extra fixed parameters on the authorization address, and a service table cannot express them today. Some services also refuse a token as expired before the time we keep for it. Callers need a way to renew such a token once, even when several requests hit the refusal together, and to learn when no refresh token exists to renew with.

Today AuthorizationUrl builds the address from the client id, redirect, scope, state and PKCE challenge, and TOAuthTable has no room for anything else. I am adding a list of name and value pairs to the table, kept in order, and appending each pair URL-encoded after the challenge. A vector of pairs keeps the order stable and allows repeated names. A map would do neither. It defaults to empty, so existing tables build the same address. A test should check that both name and value get encoded.

For an early refusal, Refresh alone is not enough. Several requests may fail with the same token, and each one would renew in turn. I am adding RenewRefused, which takes the state's RefreshLock and compares the current token with the refused one. If they differ, another request has already renewed it, and it returns true without a request. If they match and there is no refresh token, it returns false so the caller can send the user to sign in again. Otherwise it calls Refresh. Refresh presumably does not take the same lock itself, and I still need to check that, or this deadlocks. Tests should cover the three outcomes, and that two refusals of one token lead to a single renewal.